The test sources no longer match the project's formatting style. Includes are out of alphabetical order, with "tool_runner.h" ahead of "test_file_scope.h". Some RunTool calls run past the line length limit. The closing comment on each test namespace still reads plain "namespace" although the namespace is named CORVANE_TEST_FILE. Tidy these so the formatter makes no changes and the comments are accurate.

Across the test files, the include block lists "tool_runner.h" before "test_file_scope.h", which breaks alphabetical order, so the formatter would reorder them. A few statements also run past the column limit. Here that is the RunTool call in IsWhatAPlainCreateMakes. Elsewhere it is a RunTool in a loop, an ASSERT_EQ, a RunScript, and a one-line for loop around copy_file. The namespace is opened as CORVANE_TEST_FILE, at least in the file that shows the opening line and probably in the others through "test_file_scope.h". Every file still closes it with a bare "// namespace" comment, which looks like a leftover from an anonymous namespace.

I would rather apply the formatter's output by hand across all these files than set the check aside. That keeps the next formatting pass clean. None of these edits change behaviour: only whitespace, include order and comment text differ. Swapping the two includes should be harmless, because test_file_scope.h probably only defines the macro. Still, I should check that tool_runner.h does not rely on it being included first. No new test is needed; the existing tests should keep building and passing as they do now.